A log written in UTF-8 and one written in GBK can hold the same Chinese lines. In one run of the search window, whose messages are GBK, they should behave the same. The same Chinese keyword should find the same lines in both. The result list, the page, the notepad and the copied text should all show those lines as readable Chinese, whatever the log's encoding.

Reopening a saved search of the UTF-8 log should bring back the keyword and the result lines as the same Chinese. Older saved searches should keep reading as they always did.

The window's messages and older saved searches are GBK. A UTF-8 log is probably where this breaks. I suspect the log's lines and the saved keyword are treated as bytes in the message code page somewhere on the way to the screen. If so, the same Chinese comes out garbled for UTF-8 and right only for GBK. The keyword also arrives as locale text, which is UTF-8 here, so it probably has to be matched against each log in that log's own encoding. I still need to trace where the keyword is converted before searching, and where each hit line is converted for display.

The history side gives a concrete cause. A saved result descriptor holds the keyword as raw bytes, and nothing records which encoding they are in. Restoring a UTF-8 search therefore cannot know to read that keyword as UTF-8. I will keep the code page in a small record beside the descriptor, in the history directory. A history without that record is read as GBK, because older searches were all run in GBK.

One alternative is to guess the encoding from the keyword bytes. That is fragile for short Chinese strings. Another is to rewrite every descriptor into one fixed encoding, but that would break histories already on disk. A separate record leaves the descriptor format alone and lets the history row and the summary convert the keyword correctly for any message code page.

Several edge cases need care. The logs use CRLF line ends. Lines without the keyword, like the plain line, must stay out of the hits. The message code page can differ from the log's encoding in either direction. The history store should also be checked with the messages set to GBK and then to UTF-8. After a UTF-8 history has its record removed and its keyword rewritten in GBK, the row must still read correctly.

Beyond the history store, the dialog's display paths have to agree. The result list, the colored page, the clipboard copy and the notepad text all need converting from the log's encoding rather than assuming the message code page. Restoring from result.lvn must also use the stored code page for the keyword edit and the list.

The window test should run both logs in one dialog. The UTF-8 log loads and searches on start with the keyword 用户, then the GBK log is opened and searched straight away. For each log it waits for the status text 其中 2 行包含关键字 and for no running workers. Clicking the second result must copy the WARN line plus CRLF to the clipboard. It must also make that line the page's current item, and F4 must open a notepad containing it. The two result lists must be equal, have two entries, and the second must end with the WARN line. Finally, reopening the UTF-8 run's result.lvn must restore 用户 in the keyword edit and the same second result.